FormatDateTime has two problems. First, "mmm" and "mmmm" in a format string give padded month numbers where month names are wanted, and the device's users expect Russian names. Second, date helpers called while another translation unit's globals are still being initialised can read the day-zero Julian day before it is set, so those early dates come out wrong. Both should work.

At the moment BaseJulianDay is a namespace-scope const that is set at run time from QDate(1899, 12, 30).toJulianDay(). Any global in another unit that encodes or decodes a date during static initialisation, such as a test fixture built at file scope, can run before that initialiser. If it does, it reads zero. The fix is to make it a constexpr holding 2415019, the Julian day for that date. A function-local static would also work, but it would add a guard check to every call, and the value never changes. The comment should say why it is written as a literal, so no one turns it back into a computed value.

In FormatDateTime, each run of a lowercase 'm' is treated as a month or a minute depending on afterHour. I want a branch that takes a run of three or more, when not after an hour, and writes a short Russian month name for a run of three or a full name for four or more. Since the source file is UTF-8, the tables go through QString::fromUtf8. The branch has to clear afterHour, the same way the year branch does. Tests should check "mmm" and "mmmm" for a few months, "hh:mm" still giving minutes, and a date encoded during static initialisation.